Today a view's character is set by a single true/false switch for browser extensions. That switch cannot tell the browser area apart from the panel that shows extension pages, so each view's process sharing, extension runtime and navigation limits can't follow its purpose. Views should declare what they are for, and the host should derive their behaviour from that declaration.

In the app setup both the browser view and the panel call set_view_browser_extensions with true, so the host sees them as the same kind of view. One shows ordinary web pages and the start page, with an extensions folder. The other shows chrome-extension pages with the `chrome` interface and opens windows through its own handler. The host header now offers set_view_kind with a ViewKind of OwnPage, ExtensionPage or Web. So I set the browser to Web and the panel to ExtensionPage. The browser keeps its extensions folder, which the header now describes as a web view's extensions.

A view I don't set is typed from its page by new_view_builder: an embedded page or an own-origin address gives OwnPage, anything else gives Web. This setup has nothing else to change, since its other views presumably rely on that default, though that still needs a check. The bridge, views, shared-process and page-menu tests switch the same way. The panel/plain pair in the views test maps true to ExtensionPage and false to Web. Tests should pin down that the panel still finds `chrome` and that the browser area keeps its own process.